Quoted-printable decoding is slow on large messages. It is one of the hot paths when bodies are read, and most of a typical line is plain text that comes out unchanged, yet the decoder handles it in small appends. Decoding should get noticeably faster, with byte-for-byte identical output. That includes soft line breaks, invalid escapes, the single hex digit at the end of a line, and lines ending in Ctrl-Z. The per-line rule for when a CRLF follows a decoded line should also be usable outside the whole-stream decoder, so the MIME part decoder can share it instead of keeping its own copy.

Today `DecodeLine` strips a trailing `=` as a soft break. It then walks the line with `memchr` looking for the next `=`, appends the plain run to `Out`, and handles the escape. Two hex digits give one byte. A lone hex digit that ends the line gives that digit's value. Anything else gives a literal `=`. Every run and every decoded byte goes through `std::string::append` or `+=`, so each one pays capacity checks and possible reallocation. The CRLF decision sits inline in `TQuotedPrintable::Decode`: a line gets `"\r\n"` unless it was a soft break or ends in `CtrlZ`.

Decoding never makes a line longer. That lets me resize `Out` once to `Start + Line.size()`, write through a raw pointer, and trim to the real length at the end. For the scan I'll use the word helpers in bytescan, which the UTF-8 and JSON code are also moving to. While at least eight bytes remain, I load a word, flag the `=` bytes with `bytescan::Equal`, and take the plain prefix length from `bytescan::FirstFlagged`, or 8 when nothing is flagged. I `memcpy` all eight bytes but advance only by the plain count. The extra bytes land in space that later writes overwrite, or that the final resize cuts off. This is in bounds because the write position never runs ahead of the read position relative to the start, and the read side still has eight bytes left. Under eight bytes I copy byte by byte. I keep the escape handling the same, only rewritten with pointers. The one change there is that the end-of-line single digit now simply breaks out of the loop.

I'm not keeping `memchr` with a bulk append. It still costs an append per segment, and on text with dense `=` the call overhead dominates. Reading the word and writing it straight away keeps the common path to a few instructions.

I'm also moving the CRLF rule into its own function, `DecodeQPLine`. It returns whether a break was written, so the MIME decoder can drop its batching collector and feed lines straight through. `Decode` calls it too. Callers in that other decoder still need a look to confirm they want exactly this Ctrl-Z and soft-break behaviour. They also take off the final line break of a part themselves, and that part should stay correct.

Tests should compare the new output against the current behaviour on these cases:
- lines shorter than eight bytes
- `=` at every position modulo eight within long lines
- consecutive escapes
- `=` followed by non-hex or by one non-hex digit
- a lone hex digit at the end of a line
- a trailing soft break
- an empty line
- a line ending in Ctrl-Z

I also want a test that calls with `Out` already non-empty. That checks the start offset is respected and that the scratch bytes never survive past the final size.